The allocation-free processing test is only as trustworthy as the allocation counter behind it. Nothing today confirms that the counter catches allocations from malloc and calloc/realloc (as the framework's audio buffers and heap blocks use), not only operator new. A blind spot would let real-time allocations slip through unnoticed.

The existing ProcessingNeverAllocates test opens an AllocationCounter::Scope around each block and expects a count of zero. A zero only means something if the counter sees every allocation path the audio code can take. juce::AudioBuffer grows its storage through malloc, and juce::HeapBlock uses calloc and realloc, so a counter that only hooks operator new would report zero for them and the real-time check would pass falsely. Rather than trust the hooks by reading their code, I want a positive control in the same test file, next to the zero-allocation check.

I'll write one test with three scopes. The first grows a 2×64 AudioBuffer to 2×4096 and expects a count above zero. The second does make_unique of a vector<int> of 100 and expects the same. The third calls calloc(512) then realloc(1024) on a HeapBlock and expects at least 2. I use lower bounds because the exact counts depend on the library internals. Sanitizer builds turn counting off, so the test skips when AllocationCounter::isAvailable() is false, and never fails vacuously there.